On X11 servers whose default visual is DirectColor, such as Xvfb's default 24-bit visual, windows never get direct server-side painting. Solid areas always fall back to being composed into the surface. Such visuals should be painted the same way as TrueColor ones, because their pixel values follow the same channel masks.

Today `XServerPaint::ForWindow` reads the window's attributes and returns nothing unless the visual's `c_class` is `TrueColor`. Its reasoning is that a colour-mapped visual would need a colour allocated for every new colour. That is right for PseudoColor and the like, but it also excludes DirectColor. Xvfb's default 24-bit visual is DirectColor with an identity colour map. There the pixel values are built from the visual's red, green and blue masks, just as SDL builds the values it puts. So the `ChannelMasks` path and `PixelValueFor` already produce correct values for it.

I'll accept DirectColor alongside TrueColor rather than allocating colours or touching the colour map. The other colour-mapped classes still return nullptr and are left to the surface. The header comments on `ChannelMasks` and `ForWindow` need to say "true- or direct-colour". A DirectColor visual without an identity map would probably show off colours, and I'm accepting that. A test should check that a DirectColor window gets an `XServerPaint`, that PseudoColor still gets none, and that masked pixel values match.